The command-line recogniser reads each text whole into memory before it recognises it, so a very large file can take as much memory as the file itself, or fail outright. A long text should be read a piece at a time, and the recogniser should work from what has been gathered so far. Both recognition and the profile output must give exactly the same result as they would for the whole text. A text of 2 GiB or more should still be recognised, with its reported size capped rather than wrapping.

Right now TLanguageRecognizer only accepts a whole text. BuildTextProfile and Recognize each take a string_view, pass it to text_.Collect, and then read text_.Codes(). CountShared gets its codes from text_ as well, so every path assumes the recogniser's own TTextCodes has just seen the entire text. Recognize also sets TextSize by casting data.size() directly to int32, which goes wrong for inputs of 2 GiB or more. The CLI can feed a separate TTextCodes piece by piece, but the recogniser gives it no way to supply those collected codes.

My plan is to add overloads that take a span of distinct codes and, for Recognize, the text's byte size. The existing string_view versions will collect into text_ and then forward to these. CountShared will take the codes as a parameter instead of reaching into text_. That gives a single code path, and the whole-text and piecewise cases cannot drift apart. The profile overload doesn't use any member state, so I can make it static. I will clamp TextSize with std::min against INT32_MAX and note in the header that it stops there. The ranking that comes after CountShared works from the counts, so it probably needs no change, although RankAll and order_ are worth a quick look.

On the caller side, the header needs to include span. The CLI's RunItem must choose the right overload for collected items and add the time spent collecting to Time. Tests should confirm three things. Codes collected in pieces, including splits in the middle of a word and at an odd byte, must give the same result and the same profile as Recognize on the whole text. A size above INT32_MAX must report INT32_MAX. An empty code span must still produce the no-match result.